Message boxes need four fixes. A box sized only by its text and buttons can be narrower than its caption, so a title like "Ошибка редактирования" is cut off. A box with an empty caption ends up titled with the program's name instead of showing nothing. Users cannot copy a message to quote it or pass it to a reading aid. Some messages ask in Latin words and need Yes/No buttons with Latin labels. The box should keep a fixed size with no maximize button, and Ctrl+C should copy the caption and text without closing it.

Today the Layout picks the box width as the larger of two things: the text column plus margins, and the button row plus margins. The caption plays no part. A short text with a long caption therefore gives a narrow box whose title gets cut off. I want the width to also cover the caption's width in the bold title font, plus an allowance for the window menu, close box and margins. That caption width, allowance included, is capped at kMaxWidth, so a very long caption cannot stretch the box without limit. The test needs a short text, so the caption alone decides the width. It should check that the width is greater than the bold caption's advance plus 64, that minimumSize equals maximumSize, and that the flags carry no maximize hint.

An empty caption is a related problem. If I pass an empty title, the window system shows the program name instead. So when the caption is empty the title has to be a single space, and the existing null/empty test should now expect " " rather than an empty string. Where that mapping lives, probably in captionOf or the dialog setup, still needs a look.

For copying, I override keyPressEvent in MessageDialog. It catches QKeySequence::Copy and puts the caption, a newline and the text on the clipboard. Every other key goes on to Dialog::keyPressEvent, so Escape and Enter keep working. Matching the platform Copy sequence seems better than checking for Ctrl plus C by hand. The test clears the clipboard first, sends Ctrl+C, and checks that the box is still visible. After the box closes, it expects the exact string. With an empty caption that string starts with a bare newline, and the text's leading spaces are kept.

For the Latin buttons I add a YesNoLatin value to Buttons. It reuses kIdYes and kIdNo and the same glyphs, and labels them "&Yes" and "&No". Escape should give No, as it does for the Cyrillic pair, so it joins the table of button sets in the test. The recording MessageBoxes double also has to treat YesNoLatin like YesNo when no answer is prepared. Otherwise its default answer of Ok would be wrong for that box. Other switches over Buttons probably need checking as well.